The failure journal is written by walking the root path again for every step. It checks that the root exists, checks the journal path's safety, reads the journal's size, unlinks it, then opens it. If the root folder or a component is exchanged between those steps, the journal can be trimmed or written somewhere other than the locked game root. Journal writing should stay inside the game root for the whole operation, however the path changes meanwhile.

Right now append_to_journal runs several separate path-based calls. It uses read_target_metadata on the folder as an existence check, check_path_safety on folder/kJournalName, and read_target_metadata on the journal to compare its size with kJournalSizeLimit. It unlinks by path, then calls open_regular_file with LinkPolicy::refuse. Each call resolves the path again, so the check and the use can land on different objects. I want to open the root once through RootFolder::open and do everything relative to that held descriptor. That covers stat-ing the entry via entry_info, removing an oversized journal via remove_file, and opening it via open_file with O_WRONLY | O_APPEND | O_CREAT and mode 0644. The install and prune code is already moving to RootFolder the same way, so I'd rather follow that pattern than add more path checks.

The behaviour should stay as it is. If the root cannot be opened, the journal silently does nothing and never creates folders. A link at the journal name is refused, not followed. A pipe must not block the failing command, and I need to confirm open_file keeps the non-blocking, regular-file-only behaviour that open_regular_file gave. The size comparison casts st_size to uint64_t and still only trims when the size is strictly over the limit. Tests should cover these cases: a symlinked journal is left alone; a journal over the limit is replaced; a missing root creates nothing; and a FIFO at the journal name does not hang.